The ini-file store has three gaps when a settings file may lie where other users can write. A device or pipe in the file's place is still opened before it is refused. The write-back follows any symbolic link, so a link another user leaves in a shared folder can make it overwrite one of the user's own files. Nothing reports whether the file read could have been written by someone else, so callers cannot refuse keys that run programs. File names also go into error messages unchanged. Each of these should be handled, with clear messages.

Today `ReadWholeFile` opens the name with `O_NONBLOCK`, calls `fstat` on the descriptor and refuses anything that is not a regular file. So a FIFO or a device is refused, but only after it has been opened, and opening a device can already do something. On the write side, `ReplacementTarget` walks the links with `lstat` and `readlink` and never checks who owns each link. `WriteInPlace` and the probe in `ReplaceFileContents` then open the target without `O_NOFOLLOW`, so a link put at the target after the walk would still be followed. The constructor only parses. Nothing records whether the file could have come from another user. Error texts paste `fileName` in raw.

For reading I want the `OutsideFile.h` header the board-file and sensors-config readers now use. `RegularFile::Open` looks at the path before it opens it, so a non-regular file is never opened. `ReadAll` with no practical limit suits an ini file, and `Status()` gives what the descriptor showed. A missing file still reads as empty when `Error()` is `ENOENT` or `ENOTDIR`, and other failures keep the old "Cannot open ini-file." text. I could have kept the local loop and added an `lstat` in front. That would only copy, and probably drift from, what the shared helper does.

For trust, the constructor asks `DistrustOf(fileName_, geteuid(), &examined)` and keeps the answer in `distrust_`, exposed through `Distrust()`. Judging the name and then reading it leaves a window, so `ReadWholeFile` hands back the descriptor's `stat`. If the inode or device differs from the one examined, I set the reason to "it was replaced while it was read". When the file is missing, `opened` stays zeroed. I key off `st_ino != 0` so an absent file is not reported as replaced. An empty `fileName_` gets the reason "there is no settings file". `FromText` gains an optional `distrust` argument that defaults to trusted, so existing callers keep compiling. Callers that run programs from keys still need a look to see that they consult it.

For the write-back, `ReplacementTarget` checks `MayFollowLink(st, geteuid())` on each link before reading it, so links of the user's own or root's are still followed. Otherwise it throws, naming the file and the uid of the link's owner. The message says "it" when the offending link is the file itself and names the intermediate path otherwise. Both opens of the final target gain `O_NOFOLLOW`, because the walk has already settled which path is the end. `ReplaceFileContents` refuses an empty name up front with its own message rather than letting `lstat("")` fail oddly. That is the case where the file was refused and there is no home folder.

Every file name placed in a message, whether in `ThrowWriteError` or in the new link message, goes through `TextForMessage`. The other readers do the same, so a name with odd characters probably cannot garble the output. The header comment has to say that non-regular files are never opened, and that a link owned by another user is never followed and the write-back fails instead.

Tests should pin down several things. A FIFO in the file's place must not be opened. A missing file must still give an empty store. A link owned by another uid must make `UpdateFile` throw the uid message and leave the named file untouched. A link of the user's own must still be followed to a target that does not exist yet. Swapping the file between the examination and the read must give the "replaced" reason. An empty name must both carry a distrust reason and throw the "no settings file" error on write. `FromText` with and without a reason must report it through `Distrust()`.